Storing a record that has not changed still writes an UPDATE row to its audit table. The same happens with accounts, balances and amortizable items. This fills the audit trail with entries that record nothing. A store without a change should record nothing, and the create columns should still be kept.

Today a store on a stored record always writes an UPDATE to the audit table, whether or not any value differs from what is stored. The GLAccount test calls store twice after a single setName and expects INSERT, UPDATE, UPDATE. I want the second, unchanged store to add no audit row, so the expectation becomes INSERT, UPDATE. CreateUser and CreateDate must still be kept, and the single UPDATE audit row must still carry the original creator.

The check should compare the record's values with what is stored. A flag set by the setters is not enough, because the same value can be typed again, as the dialog tests do when they retype a stored balance. Other tests that relied on the extra audit row now have to make a real change first, for example setting a comment on a balance. Where nothing was changed, they should expect zero new audit rows. This includes listed amortization schedules, bank rec saves and rec dialog saves. The GLAccount test should pin down both things: no audit row for the second store, and unchanged create columns.